A leftward mouse drag currently turns the picture: the zoomed window comes back with both coordinate pairs reversed, so the fractal appears mirrored and upside down. Users expect a drag in any direction to zoom into the rectangle they marked, upright and the right way round. A leftward drag should give exactly the window of the rightward drag between the same two points, and a window that was already reversed should stay as it is. The view also needs a way to zoom in and out about a given point and to move the window in small steps, both refused when float precision cannot hold the result.

Today `EndDragZoom` maps the press and release pixels to plane points and uses them as they come. When the release lies left of the press, the window's x pair comes out high-to-low, and the y pair flips with it. The existing case "leftward_reverses_both_pairs" pins this down with {0.9, -0.9, 0.6, -0.6}. The double-precision path has a case with the same name and the same idea. I don't think anyone wants the mirror image. It is simply what falls out of taking the press as the start. Other tests also rely on it: the reversed-window sequence test creates its reversed window with a leftward drag, and the open-drag restart test checks `m_xMin == 0.9f` after one.

The fix is to treat a leftward drag as the rightward drag from the release to the press. I want that to hold bit for bit. Swapping the finished edges afterwards, or flipping the sign of the spans, would be close but not exact. The press's plane point is stored as a float, and the rounding would differ from the rightward computation. So when the points are exchanged, the press pixel has to go back through the pixel-to-plane map as if it were the release. The rounded start point must not be used. If the pixel is not kept at the moment, it probably needs to be recorded on press. The deep (double/digits) path gets the same rule, so its expectations have to move the same way.

Orientation must come only from the window the drag started in. A window given reversed on the command line should stay reversed. A rightward and a leftward drag over the same area should both select its middle half, {0.45, -0.45, 0.3, -0.3}. Because a drag can no longer produce a reversed window, that test now has to set the reversed window directly and run both directions. The restart test switches to a rightward drag from (320, 240) to (480, 360), and I check both `m_xMin` 0 and `m_xMax` 0.9. The single leftward zoom case becomes the upright middle window {-0.9, 0.9, -0.6, 0.6}. The double path gains a leftward case inside a reversed window.

For the new comparison test I pick uneven pixels, so that the press point is not exactly representable and a shortcut through the stored float would show up. The cases are up-and-left, down-and-left, a one-pixel drag, an already zoomed window with ragged edges, and a reversed window. Each one compares the left drag against the exchanged right drag with exact equality, and checks that both orientations match the start window.

The view also needs wheel and key moves, so I want those rules in the engine where they can be tested without Qt. The view code then uses the engine for them. Zooming about a point halves or doubles the spans and keeps that plane point under the same pixel, so the 3:2 shape holds. Zooming in about the top-left corner keeps that corner fixed. Panning moves by an eighth of a span per step, so a step right from the default window gives {-1.35, 2.25}. In a reversed window, the screen's right is the plane's left.

Both moves must refuse when floats cannot carry the result, and leave the window unchanged. A huge window such as ±3e38 cannot zoom out or pan further. A window one float step wide cannot be halved, because the edges round back onto themselves. I also test with an uneven 733×517 client and uneven pointer pixels that the plane point under the pointer survives both zoom directions within 1e-6, and that the aspect stays 1.5.